The view reads its default dial preferences from the profile field by field, and loading stored preferences accepts any step values. An azimuth or altitude step of zero or near it breaks the line families, which divide by these steps. Loaded steps should be kept in range, and the profile fields should have one list with their defaults.

The CPrefs header exposes CopyFrom and Serialize, and the view keeps one CPrefs as the default for new dials. It fills that default from the profile under "Options\\Trace" and "Options\\Marquage". Each field there probably has its own read, with its own default for a missing key, so adding a field means editing the view in several places. I want one static table on CPrefs. Each entry holds the section, the key name, a pointer-to-member int field and the value to use when the key is absent, kept in the view's read order. The view can then loop over ProfileKeys() for both reading and writing, and a new field becomes one table row instead of matching edits in the view. I return a const reference to a std::vector, so the header needs <vector>.

Serialize has to clamp azimuthStep to at least 5 and altitudeStep to at least 1 on load, because the line families divide by them and an old or damaged archive could hold zero. The profile path probably needs the same clamp, and the view code has to be switched to the table, which I still need to check. Tests should cover three things: loading an archive with zero or small steps gives 5 and 1, each table entry points at a distinct field with the right section, and an empty profile yields each entry's absentDefault.